When the cookie file's modification time is earlier than the clock, it should count as the file's write time. Today the reader also takes the inode change time whenever that is earlier still. That makes a file look older than it is, so cookie ages come out wrong. The inode change time should only stand in when the modification time lies ahead of the clock.

In ReadCookieFile, the write time is now the smallest of the modification time, the inode change time and nowUs, with a floor of 1. That does what the comment says. The comment describes a fallback for a modification time ahead of the inode change time. But the minimum also picks the change time whenever it comes before the modification time, even when the modification time is perfectly plausible. In that case the write time is pulled earlier than the real write, every cookie that counts from it is aged by the gap, and eviction order can shift.

I will make the fallback conditional. The write time is st_mtim. Only when that is after nowUs does it become the smaller of st_ctim and nowUs, and the floor of 1 stays. A change time that is itself ahead of the clock is still capped at now. I will also reword the comment to say "ahead of the clock". Tests should pin two cases: a past modification time is used as is, and a future modification time falls back no later than now. I also rename the other-process child test's suite and select it in the parent's filter by suite wildcard.